The on-air message line is expensive to scroll. Its text is drawn very large, 50 to 270 px high, which is above the size the painter keeps glyphs cached for. Every scroll tick, about 62 a second, fills the glyph outlines again and repaints the whole widget, band included. On a display stage this costs far more than the tick itself. I want scrolling and wrapped messages to look exactly as they do now, pixel for pixel apart from antialiasing rounding. Repeated paints should stay cheap while the text, font, colour and layout are unchanged. Nothing stale should ever show after one of them changes.

Right now paintEvent fills the background when one is set. It then calls drawText on every paint, either at the baseline point derived from _x and the font metrics when scrolling, or into rect() with Qt::AlignCenter | Qt::TextWordWrap when wrapped. _advance moves _x and calls update() for the whole widget. At these sizes QPainter rasterises the outlines each time, so the cost grows with the font size and the tick rate. Nothing in the tick itself is expensive.

My plan is to render the text once into a transparent QPixmap and blit it. A scroll tick then only moves where the blit lands. The pixmap is valid for a key made of text, font, colour, the scrolling flag, the widget size and the device pixel ratio. The size goes in only when wrapped, because a wrapped layout depends on it and a scrolling line does not. A defaulted operator== on a small struct keeps the comparison honest, and _refresh_cache rebuilds the pixmap lazily in paintEvent whenever the key differs. This is easier to get right than invalidating from every setter. I also keep a _text_renders counter so a test can prove that ticks reuse the pixmap.

The pixmap has to cover all the ink. For a line I take the union of boundingRect and tightBoundingRect relative to the origin on the baseline, because italic or overhanging glyphs can poke past the advance box. For a wrapped block I take boundingRect within rect() and clip it to the widget. Either way I pad by a couple of pixels for antialiasing. Inside the pixmap I translate by the negative integer top-left. Keeping the shifts whole pixels means the glyphs rasterise onto the same sub-pixel grid as a direct draw, and the blit lands at origin plus that offset. Very long lines at the largest size would otherwise produce enormous pixmaps, and the rasteriser's coordinates are 16-bit. So I cap each side at 32767 device pixels and the area at 2^23. Past either cap, or for an empty ink box, I fall back to drawing directly through a factored-out _draw_text.

I could also shrink the repaint region. _advance can compute the text's rectangle before and after the move and update only their union. With a background colour set I still update everything. A partial update there would be correct, but the full fill is simple. When the cache is not usable, the rectangle comes back null and I fall back to a full update. The rectangle is only trustworthy if the cache matches the current text, font and scrolling state, so _text_area checks those fields before answering.

The header needs QPixmap and QRect includes, the new private members and the accessor. The header comment should also explain why the pixmap exists. Wrapped mode ignores _x, so its origin stays at zero and the offset is already in widget coordinates.

Tests should compare a grab of the widget against a reference drawn directly onto black. They should allow a small per-channel tolerance, because pixmap blending can round antialiased edges a level differently, while a stale drawing differs far more. The comparison needs to run after each kind of change: colour, a scroll step, new text with a new position, a larger font, text partly off the left edge, switching to wrapped with accented text, and probably resizes. They should also check that text_renders does not grow across plain scroll ticks.